The speech cache only checks that its clips exist. A clip that is cut short, such as SOUND/BANKS/EXP/EX1.BNK, is treated as current and never written again, even though the data manifest exists to find exactly this kind of damage. Files the cache keeps are also never vouched for in the manifest, so later damage to them goes unnoticed. There is a second problem: on a fresh data folder, the user.ini that mkdata writes can end up in the manifest, so a player's later edit may look like damage. The player's file should never be listed or written over.

Today the bank cache's `current()` compares the recorded hash of an output with what it wants, then asks only whether the file (or the .BNK and .BIN pair) exists. A truncated clip passes that test, the writer skips it, and `write_file` never runs for it, so it never enters `g_written`. `enter_unlisted_files` only picks up files whose mtime is at or after the run start, and cached clips are older than that. As a result, the manifest after a full run does not mention them, and nothing ever checks their bytes.

I want the cache's "current" decision to go through the manifest. A keep-file entry point can look up the previous manifest. If the manifest lists the file, the entry point uses `file_damage` to check it, and damage returns false so the writer rebuilds the file. If the file is whole, its old entry carries over. If the manifest does not list it, for example because the manifest was unreadable, the entry point hashes the file as it stands and enters it under the current writer. Another option is to have the cache reread and hash every clip itself, but that duplicates what the manifest already records. It would also still leave the clips out of the manifest. Old manifests never listed cached files, so I bump the header to "wendmoor data manifest 3". A version-2 manifest then reads as unreadable, and the whole set is checked once.

For user.ini, `write_user_file` writes through `write_whole`, so on a fresh folder the new file is newer than the run start. `enter_unlisted_files` probably records it under the unknown writer, and an edit would later count as damage. I will record the player's files in a set and skip them when entering unlisted files. `g_replaced` probably needs to become a set of names instead of a count, and any code that reads it still needs a look.

The tests should check three things. A cut-short EX1.BNK is written again, and the player's files stay as they were. After a damaged manifest, which now uses the version-3 header with a bad generator line, the rewritten manifest lists EX1.BNK, and a second run prints nothing. Finally, on a fresh folder, user.ini is written but not listed, and replacing it leaves the next run silent with status 0.